A layer that sets its own screen rectangle through the viewport override does not reliably get that rectangle. When the override is turned on in the middle of a frame, the viewport does not follow at once, and a clear of the whole view wipes the whole buffer instead of just the rectangle. The result is that the layer's picture, especially in the first frame, spills over the layer drawn before it. Separately, capturing a frame into a canvas flagged `vrc_CanvasARGB` should produce alpha-first bytes, not red-first. Both the GL and VRX ports should behave the same way.

Today the pipeline's `clear_all_buffers`, `clear_colorbuffer` and `clear_zbuffer` pass straight through to the port with whatever rectangle they were given. A null rectangle therefore means the entire buffer, whether or not an override is active. `begin` only resets state and rewinds the point and poly buffers. My reading is that the override rectangle is probably applied to the GL viewport only at a point the frame has already passed, so an override set after `begin_render` does not act until later. That would explain why a layer's own rectangle fails on the first frame and why its clear eats the neighbouring layer.

For the GL render port, I want `enable_override_viewport_bounds` to set `GL_VIEWPORT` at once when called inside a frame. I also want `disable_override_viewport_bounds` to put the full `{0, 0, width, height}` viewport back. A clear with a null rectangle issued while the override is on must stay inside the override too. The viewport alone does not limit `glClear`, so the port probably has to cut the clear, for example with a scissor matching the override, and drop it when the override goes. The rectangle also has to be cut to the window, since an override can reach past the bottom edge. The GL viewport is measured from the bottom left, so the top-left rectangle must be flipped.

I could fix clears only in the pipeline, translating a null rect into the override area before calling the port. The pipeline does need that for ports like VRX, and I'm adding it there, along with re-fitting in `begin` because the view may have changed size. But GL callers can reach the port directly, as this test file does, so the port itself must honour the override too. Relying on the pipeline alone would leave direct port use wrong. A deferred approach that just re-applies the override at the next `begin_render` is exactly what fails the first frame.

Capture is a separate gap. `capture_frame` seems to write red-first bytes regardless of the canvas flags. A canvas with `vrc_CanvasARGB` should get alpha, red, green, blue per pixel in the same row layout. The VRX port needs the same reordering so the two agree.

Edge cases I care about are several. An override that extends past the window gets cut. An override that misses the view entirely leaves clears alone at the pipeline level. Clears given a rectangle are intersected with the override, and dropped if they land beside it. Turning the override off mid-frame restores the full viewport. The second frame must behave like the first. Pixels just outside the rectangle must keep the earlier layer's colour. On VRX, the outermost rectangle pixels may round either way, but on GL I expect exact edges.

The tests should pin these down. One GL test turns the override on after a black clear and checks `GL_VIEWPORT` immediately. It then clears green with a null rect, disables the override, and reads pixels just inside the rectangle and just outside two of its edges. A second test uses a shared fake scene of two layers, one with its own rectangle. It renders two frames, captures each, and requires red exactly inside and blue everywhere else. A third test clears an 8 by 4 target red, clears one corner blue, captures into an alpha-first canvas, and checks the first and last pixel bytes.